Today the first web view a program creates has to wait for its WebKit web process to launch. That launch happens only after the program has built everything else that comes before its first page. We want a way to start a web process early, so the launch overlaps the program's other setup, and to have the first view run in that process. That first view must still get its own settings, and later views must behave as they do now.

Right now the WebContext wraps a WebKitWebContext but makes no views. Each view comes from webkit_web_view_new_with_context, and the process starts lazily when that view first loads. WebKitGTK 4.1 has no prewarm call, so the process can only be started through a view. My plan is for the context to create a hidden spare view and send its page a message. Sending the message launches the process without loading a document, so no script context is created and no extension code runs for a page. On the render side, TakeClientRendererMessage has to accept the new start-process message and drop it, so the extension does not treat it as unknown.

The next view is then created with webkit_web_view_new_with_related_view from the spare view. That puts its page in the same process right away, so I can destroy and unref the spare without the process going away. The related view shares the spare's settings and user content manager. That is acceptable only because no other view uses them, and I will document that. A second StartWebProcess while the spare is still waiting does nothing. The destructor drops the spare view. The process gets the command text as it is at start, so later changes must go through SendToAllExtensions.

Callers such as BrowserView::Create and the render test page need to call NewView instead. The test should start a process early, find the WebKitWebProcess children through /proc, and check that a second call starts nothing. It should then check that the first view reuses the early process while a user style sheet still applies, and that a second view gets a process of its own.